On the quick order entry screen, a quantity that is not a number, such as "1,5" or "abc", is silently taken as zero. It should instead be refused with a message naming its column, with the cell kept as it was. If the bad text is still being typed when Process is pressed, nothing should be added and the clerk should stay on the grid to fix it.

Today Ord_Input installs a BeforeColUpdate hook that turns any non-numeric quantity into 0.0. The clerk never learns that "1,5" meant nothing. I drop that hook so the column's own conversion refuses the text. RecordSetModel::setData already catches the Error, reports it named by the caption, and returns false, so the cell keeps what it held. The remaining gap is cmdUpdate_Click. It calls storePendingRow to take in the text still in the open editor and then goes on to process. storePendingRow does not say whether a cell was refused. Rather than change what it returns, which other callers rely on, I add a counter that setData bumps on each refusal and expose it as refusedCells(). Process compares the count before and after storing, and returns early if it moved, leaving the buttons enabled.

The test should cover both "1,5" and "abc" in two cases. The first is a direct setData, which should give "Enter Qty: \"…\" is not a number." and keep the cell at 2. The second is typing into an open editor and clicking Process. That should show exactly one box, add no line items, keep cmdUpdate enabled and leave the dialog not accepted. After the quantity is mended, Process should accept the dialog and add both lines.